The editor has two separate ways of saving and restoring a portrait. Undo keeps its own record of the layers and the bubble and reloads items from the pack itself. Portrait files use another capture and apply. The two can disagree; for example, one recolours the face and the other keeps the face in its own colours.

Separately, the window's random portrait uses a private random generator, so a seed cannot reproduce in the window what `vuplora portrait --seed` makes. I want one portrait capture and apply that undo and files share, and window rolls that match the command line for the same seed.

Today the window rolls with a `std::mt19937 FRandom` of its own, and `RandomPortrait()` takes no seed. The headless `vuplora portrait --seed` path makes its picks some other way, so the same seed gives different faces in the two places. Undo is a second island. It defines `TLayerState` and `TBubbleState` with index, colour, position, visibility, picture and a dropped flag, plus the bubble's rect, document, buffer size and picture. It compares them with its own `SameLayer`, `SameBubble` and `SameBytes`. When a picture has been dropped to save memory, it rebuilds it with its own `LoadItem`. That function calls `ReplaceOpaqueColor` whenever the colour is non-zero. `ApplyPortrait` skips the face for the same job, so after a drop undo can probably recolour a face that portrait files leave alone.

The cause is that a portrait has two value forms and two apply paths. I want one. `TPortrait` stays the value, as a file records it. Beside it goes a new `TPortraitShown`, which holds what the window showed with that value. That means the per-category pictures (null for a layer without one), a `Dropped` flag, the bubble's drawing buffer and picture, and whether the bubble's edit button was visible. `CaptureShown()` reads these from the canvas. Undo's state then becomes a portrait plus its shown part, and compares layers through `TPortrait`'s own equality plus `SameBitmap`.

`ApplyPortrait` gains an optional `aoShown`. When it is given and not dropped, a non-null picture is reused instead of decoded again, and the bubble's buttons return as they were. Without it, the bubble comes unselected, which is right for opening a file. Item decoding goes through the shared `GetItemPicture` so that colour rules live in one place. I could instead fix `LoadItem`'s face check and leave undo on its own structures. That only moves the drift elsewhere, because every later field would need adding twice.

Since undo now steps through `ApplyPortrait`, applying must touch only what differs. Otherwise every step would reload the SVG document and move frames needlessly. The bubble document is reloaded only when the stored stream differs from the portrait's bytes. The frame moves only if its position changed. The failure order stays the same: pack index, then pictures, then document, all before anything visible changes.

For rolls, `FRandom` gives way to `TSeededPicks FPicks` from the headless compose header, with an `ItemCount` helper for the per-category range. That is why `<random>` leaves the header; `<array>` arrives for `TPortraitShown`'s pictures. `RandomPortrait(seed, abNew)` makes the same picks as the command line. With `abNew` it also picks the background and the locked categories, which only a new portrait picks. The plain `RandomPortrait()` draws a fresh seed and leaves locked categories alone.

There are edge cases to watch. Without a bubble document, `CaptureShown` must leave the buffer and picture empty, whatever buffer the image kept. Dropped steps must rebuild every picture from the pack. A layer whose index the pack lacks still keeps what it showed and is reported.

Tests should pin down several things:
- The same seed with `abNew` gives the same layer indexes and colours in the window as the command line.
- Undo and redo after dropping pictures restore identical pixels, with the face not recoloured.
- Re-applying an unchanged portrait does not reload the bubble document.
- Undo brings back the edit button's visibility.
- A plain roll leaves locked categories untouched.